Working out what the engine knows about users gets slow once the user list is large. Every id lookup walks the whole list, so loading the cached list or meeting thousands of users on a join costs time that grows quadratically. These operations should stay linear in the number of users, because the list is never pruned.

Today `People::find` scans every entry to match an id. Anything that resolves ids one by one pays a full walk each time. That probably includes `getOrCreate` and the per-word loop in `addChannelUsers`. I will keep a `std::unordered_map<int, PeopleEntry*>` beside the list. Entries never move in memory when the list grows or is sorted, so the stored pointers stay valid through `sortByName` and `swapAt`.

I could update the map inside each `People` method, but callers can also add or remove entries through `someVector` directly. So I hook `elementAdded`, `elementRemoving` and `allRemoved`, which every `add`, `insertAt`, `removeAt`, `takeAt`, `removeFirst` and `clear` goes through.

Duplicate ids need care. `try_emplace` keeps the first entry added while both are held. When the indexed entry leaves, I rescan for another entry with the same id. Asking `find` for an index still costs an `indexOf` walk.

Tests should pin down several cases:
- `find` after adds, inserts, removals, `takeAt` and `clear`.
- The index `find` reports after sorting.
- Duplicate ids surviving removal of either copy.